The settings test suites use fixture and suite names such as settings_Globals, settings_IniMgr, settings_UserStore and settings_Negxy. The snake-case prefix clashes with the camel-case test names that follow it. It also goes against what gtest itself advises, which is to keep underscores out of suite and test names. The full test names read awkwardly in output and filters as well. The suites should be renamed to plain names, with fixture classes ending in "Test". Nothing about what the tests check should change. Anyone filtering tests by the old names will need the new ones.

In this file the fixture class for the Glo tests is called settings_Globals. Every TEST_F in the file uses that name as the suite: the padding and clipping test, the numeric range test, the clear test, the save/restore round trip, the defensive restore, and the threaded counter test. The fixture itself is a QTemporaryDir with a store.ini path inside it. The name is the only thing wrong. gtest builds identifiers by joining the suite name and the test name with an underscore, which is why it asks for neither to contain underscores. A prefix like "settings_" works against that advice and does not match the CamelCase test names.

I'll rename the fixture to GlobalsTest and update every TEST_F that refers to it. A TEST_F suite name must match the fixture class, so any missed use fails to compile. That makes a partial rename easy to catch. I'm dropping the "settings" grouping instead of keeping it in some other form, such as SettingsGlobals. The fixtures already live in an anonymous namespace in their own test files, and the suite name only has to be readable in gtest output. The "Test" suffix is the usual gtest convention for fixture classes, and it keeps the class name from shadowing the type under test.

The other settings test files get the same treatment so the naming stays consistent. settings_IniMgr becomes IniMgrTest. The plain TEST suites settings_UserStore and settings_Negxy become UserStore and Negxy, with no suffix because there is no fixture class behind them. Test bodies stay exactly as they are. That includes the lookups of glo() and IniMgr and the expected values. Any CI job, script or ctest filter that names the old suites probably needs updating, and that still needs a look.

No new test is needed because behaviour does not change. Success means the build compiles and the same set of tests runs and passes under the new names. I'd compare the tests listed by --gtest_list_tests before and after the rename to confirm that no test was dropped.